The graphics sources and tests do not follow one consistent C++ style. Braced initializers have a space before the brace and padding inside it. Closing namespace braces carry no comment. Constructor initializer lists and long statements wrap in different ways. Bring everything into one uniform style so that diffs stay free of formatting noise.

In this file, braced initializers are written as Rect {} and Rect { left, top, ... }, with a space before the brace and padding inside. The anonymous namespace ends with a bare closing brace. The ImageAtlasPiece constructor puts its ImageChild initializer on its own indented line. The surrounding graphics files and tests use the same habits, mixed with other ways of wrapping long lines. The work is to move all of them to one layout: Rect{...} with no inner padding, a "} // namespace" comment on the closing brace, and short initializer lists kept on the constructor line.

Nothing about behaviour changes here. Bounds, the frame adjustment and ImageChild construction stay exactly as they are. The other graphics sources and the Image, Graphics and draw-mode tests need the same pass so the style actually ends up uniform. Long lines in those files get wrapped with continuation lines aligned to the open parenthesis or the stream operator, or broken right after an open parenthesis with an indented continuation line. For verification, the existing tests, such as AtlasPiecesReadTheirFramesFromTheAtlas, should still build and pass without any edits to their assertions.